The colour demosaic is only checked on frame sizes that camera rows usually have. Frames with odd row lengths or an odd number of rows also occur, for example when the user sets a region or an odd chip is binned, and the vector paths have never been checked against them. Those paths are most likely to go wrong at the last pixels of a row or the last row. I want a test that runs such frames at every Bayer origin parity and shows that each vector path gives exactly the plain path's colour buffer, histograms and means.

The existing test, EveryVectorPathAgreesWithWindowModel, checks each vector path against a reference window model. That is fine for small buffers, but I probably can't afford the model at frames of a few megapixels, and the model isn't where odd sizes hurt anyway. The risk is in the vector loops, which handle pixels in groups and may slip when a row or the frame ends on a partial group. The plain path already agrees with the model, so I can use it as the reference. I run the demosaic once under VectorPathLimit(display::VectorPath::Scalar), then again under each other path that vectorPathsOfThisProcessor reports, and compare the results. The display step is getting the same kind of plain-path reference for large buffers, so the two approaches match.

I'm making this a parameterised suite over four sizes: 1391x1037, 1391x1038, 1001x999 and 4095x4097. Together they cover an odd width with an odd height, an odd width with an even height, and a large frame that is odd in both directions. Each size gets its own seed, 13 plus the index. The counts are mostly below 4096, but about one in 64 is a little above it, so the histogram's out-of-range handling gets exercised too. Parity packs so into the low bit and po into the next bit, and I run all four. The exception is the 4095x4097 frame: it goes over 1<<22 pixels, and under the sanitizers each pass takes about a second, so there I run only parity 3, the blue-first layout.

A whole-buffer ASSERT_EQ would flood the output with pixels if the buffers differed. Instead I find the first mismatch with std::mismatch, comparing red, green and blue, and report its index along with the size, the parity and vectorPathName. A small lambda builds that context for every message. Histograms are asserted per channel. The means are EXPECTed, so that one test run reports all three.

Other things move with this test. The four-pixel renderer has to handle runs that aren't a multiple of four. It also has to handle a bitmap whose pixels sit off their 4-byte boundaries, where it never reaches 16-byte alignment. The prefetch helper changes to request the cache lines of a contiguous run, and the colour benchmark gains these odd frames. The test pins the contract for the demosaic itself: identical buffers, histograms and means from every path, at every parity (only parity 3 at the largest frame), for odd widths and heights.